Two test files that cover replacing a set of files across folders each carry their own helpers. Both have one helper that finds a record's hidden copies in a folder, one that damages those copies by removing them, cutting them in half or lengthening them past a megabyte, and one that copies a folder away and back so it returns under new inode numbers. The two versions are near-identical and can drift apart, so a fix in one test file may never reach the other. Both files should use one shared version, and every scenario should still test exactly what it tests now.

Both files do the same three jobs. In the two-folder replace-set tests, `TwoFolders::copies` lists names starting with ".~zvset." or ".~zvpart.". A local `damage` lambda removes each copy, resizes it to half its size, or appends (1 << 20) + 1 bytes of 'x'. A file-scope `renumber` copies the folder recursively to a sibling named with ".away", removes the original and renames the copy back. The killed-save test has `copies_in(dir, prefix)` with a caller-chosen prefix, a `damage` lambda with the same three branches plus a prefix argument, and an inline copy-away-and-back that uses ".kopya" as the sibling name. Nothing differs except the prefix handling and the scratch suffix. That is exactly the kind of duplication where a later change to how damage is done reaches only one suite.

I'm moving all three into a support header beside `io_fault.h` and the other test support files, in a `test` namespace: `copies_in(dir, prefix)`, `damage_copies(dir, prefix, how)` and `renumber(dir)`. The killed-save file already passes prefixes, so it can take `copies_in` with a using-declaration and bind `damage` straight to `test::damage_copies`. In the replace-set file, `TwoFolders::copies` becomes a one-line call with the prefix ".~zv", and its `damage` lambda forwards that same prefix. I keep the `copies` member and the lambda instead of rewriting every call site, so the scenario tables stay readable.

The edge case is that ".~zv" is broader than the two prefixes it replaces. It would also match any other hidden file starting with ".~zv", such as a scratch file left by `write_file_atomically`, if that file uses such a name. That still needs a look. If anything else can sit in the data folder at damage time, the "cut" and "removed" scenarios would hit it too, and the filter should stay at the two exact prefixes. The renumber scratch suffix moves to a single name. That only matters if it collides with something next to the folder, and neither test seems to keep such a sibling.

The existing scenarios are the check. In "WhatBefallsAFolderBeforeTheNextStartChangesNoOutcome" and the killed-save "WhatBefallsTheSetsFolderAfterAKill..." test, each happening should still produce the outcome it produces now. That means the shared helpers must keep the same three damage modes, the same sizes, and a real inode change on renumber. I also need to make sure the new header is in the test support build so both test targets link.